The Save Results button asks for a file name through one combined dialog call, so the dialog's options are never set the way the program's Save dialog expects. It should show the read-only box ticked, allow several names, use explorer style with long names, and ask no overwrite question. Title, filter and offered name stay as they are. A failure while setting the flags, title or filter should be reported at its own step number, after which the save goes on. A failure in showing the dialog should still be reported at step 112 and end the command.

Today PushButton5_Click does all of the dialog work in a single op.step(112) call to CommonDialog1.chooseFileToSave with the title "Save", the two filters and m_lastSavedName. It sets no flags at all. Any failure anywhere in that call is reported at 112, and because fileName stays empty the command returns as if the user had cancelled. So there is no way to tell a failure in setting the title apart from a failure in showing the dialog, and every failure stops the save.

I am splitting the dialog use into its separate properties, each in its own step. The flags go in at 106, built from the read-only, multi-select, explorer and long-name constants, with a comment noting that no overwrite question is asked. The title goes in at 108 and the filter at 110. Step 112 sets the file name to m_lastSavedName and calls showSave. Then 114 copies the result into fileName, and 116 makes the cancel check an op.test. I could have added a flags parameter to chooseFileToSave instead, but that keeps the single failure point, and per-step reporting is the whole point. The file-dialog interface and its fake probably need the new setters, showSave, a recorded flags value on the save request, and failure hooks under the new names. That still needs a look.

The edge cases are a failure in one of the setters and a failure in showSave. When a setter fails, chosen is still filled by showSave, so the save goes ahead. When showSave fails, chosen stays empty and the empty-name test at 116 ends the command, so the existing step-112 test only changes the failure name from chooseFileToSave to showSave. The tests should pin down the recorded flags value of 0x280201 in the normal save. For each of setFlags, setDialogTitle and setFilter, they should check that exactly one report names that setting at 106, 108 or 110. They should also check that one save request was still made, one file was written and the pointer shapes are 11 then 0.